The save routine for the PR_PESSOAAM person register does its own transaction handling: it starts the shared transaction, applies the dataset changes keyed on TIPODOC;DOC, rolls back on an exception or on failed rows, and shows an error message. Other register screens need exactly the same steps. That logic should live in one common place, so every register saves, fails and reports errors the same way.

Today gravarRegistro takes the TDM from DM() and fills an OpcoesAplicacao with the table, the key fields and an aoFalhar callback that passes the Firebird message to Tratar_Erro. It starts dm.TD, calls cds.aplicarAlteracoes, and rolls back and rethrows on any exception. If falhas is non-zero it rolls back, shows "Erro ao Gravar o Registro!" and returns false. Otherwise it commits. None of this belongs to this register except the table name and the key list, so I'm moving it into a shared gravarNoTD(cds, tabela, chaves) in registries/comum/GravacaoCadastro.h. The keyboard focus filter goes through the same kind of extraction into a shared helper. I'm choosing a plain function over a base class because the callers are free functions and screens with different hierarchies.

The helper has to keep the exact current behaviour. The rollback before rethrow must stay, and so must the error dialog on partial failure, and commit must happen only when falhas is zero. This file keeps only the "Salvo com sucesso!" message behind avisarSucesso. Any includes that only the moved code needed still need a check. A test should cover three cases: an exception leads to rollback and the exception propagates; failed rows lead to rollback, the error message and a false return; a clean apply commits and returns true.